The document writer and the page composer both hold the shared engine client and pass a raw document handle around. The writer stamps its engine onto the opener's policy, tracks the handle's validity in its own copy, and sends every query, close and discard through the client with that handle. It should work on the opened document directly: the document it gets back should carry its own engine state, and the writer should only keep what it needs. The writer should also report to the observer how many pages each added image began, for progress display.

Right now DocumentWriter keeps a reference to engine::CEngineClient next to the settings. In open() it sets policy.engine to its own client and copies a DocHandle out of the OutputDocument, clamping it to 0. isOpen() compares that copy with 0. Every later call goes back through the client with the handle: QueryDocument for the frame count, DiscardDocument and CloseDocument. The composer is built on the same client and is handed the handle on each ComposeFrame and FinishDocument. That is two sources of truth for one document, and a writer that cannot be built without an engine. Since OutputDocument now owns an engine::Document, I can drop the client reference and the handle member entirely and have isOpen() ask m_document.

The composer gets the engine::Document plus layout::pageLayoutFor(m_output) instead of the full settings. pageSizeFor and gridFor leave the composer's header, since layout/page_layout.h is where the page layout comes from now. Document-wide settings go through layout::applyDocumentSettings on the document. The frame count comes from engine::probeImage with the document's autoOrient(). Closing becomes document.discard() or document.close().ok. The constructor takes only the settings, so I make it explicit. Every caller that passed an engine has to be updated, and the opener probably now supplies the engine itself; that still needs a look.

For progress, I take pagesBegun() from the composer before and after the frame loop. I call observer.pagesBegun(textRow, n) only when n is positive, so an image that begins no page, or only fills cells on an already-open page, reports nothing. Tests should cover:
- a refused open: isOpen() is false and no composer is created;
- the pages-begun count for a layout that puts several images on one page;
- a close with zero pages, which must still drop the document;
- m_removeOnFailure, which should still depend only on isOpen, appending and a pre-existing file.